Several everyday actions in the main window can only be reached with the mouse. There are no keys for settings, undo of the last sort, or About. The menu cannot be opened from the keyboard, and there is no key to start or stop a sort. Special dates can only be managed from the list on the main form, with no menu entry for them. The result-folder browser only accepts folders that already exist, so a new destination has to be made elsewhere first. The window should be fully usable from the keyboard, special dates should be reachable from the menu, and the browser should offer to create a missing folder.

In CreateMenu the File menu holds Settings, Undo last sort, About and Exit. Only Exit has a shortcut (Ctrl+E). I'm giving the other entries conventional keys: Ctrl+Comma for settings, Ctrl+Z for undo, F1 for About. I'm also adding a new "Особые даты…" entry on Ctrl+D. Starting and stopping a sort need keys as well, and so does opening the menu itself. These are not menu items, so I attach them to the window as QActions with shortcuts through a small local helper. Alt+M and F10 activate the File menu and highlight its first action. The comment records why M works: the menu caption begins with M in every translation. Ctrl+Return and Ctrl+Enter both start a job, because the keypad Enter is a different key.

The start and stop keys must not do anything the buttons would refuse. The start key calls ProcessClick only when Process is enabled. The stop key calls StopProcessButtonClick only when JobActive() is true, so Escape with no job running does nothing. Ctrl+Z as a window shortcut may meet text undo in the line edits. I expect the focused editor to take it first, but I still need to check that in practice.

The special dates entry opens a list dialog over the shared Events store. It reuses the existing m_eventAddForm for adding and changing entries instead of building a second editor, and it returns early if that form doesn't exist. The dialog gets a Translate hook that goes through Message, so its captions follow the interface language, and I call Retranslate before showing it. When it reports Changed, I call RefreshEventList and SaveEvents. That keeps the main list and the events file in step, the same way the inline editing path already does. Elsewhere, ApplyLanguage has to translate the new menu text, and RefreshEventList should draw its lines with the same formatting the dialog uses.

ResultDirectoryBrowseClick currently calls QFileDialog::getExistingDirectory. It starts at the edit's text, or at the desktop when the edit is empty, and it can only return a folder that already exists. I'm replacing it with a folder dialog that exposes two hooks. AskToCreate asks with a QMessageBox::question whether to create the missing folder, naming the folder on a second line. CreateFailed reports the failure through ShowMessageBox as an error, with the folder and the reason. Keeping both messages in this form means they go through Message and get translated like everything else. A separate change installs Qt's own translations, so the Yes and No buttons are translated too. The result is taken from selectedFiles() only when the dialog is accepted and the list is non-empty. I give the dialog an object name so tests can find it.

Because this file now calls QMessageBox::question, I'm adding QMessageBox and QTranslator to the includes here. The main form now owns a Qt translator, so QTranslator belongs with the other includes.

Tests should open the special dates dialog from the menu and drive it. They should add entries through the event editor and check both the main list and the saved events file after each step. They should also check that the start key does nothing while Process is disabled, and that Escape stops only a running job. For the browser, a test should choose a missing folder and confirm it is created and then placed in the edit. It should also cover declining the offer and a failed creation that shows the error.